When a user types a wrong password at the login prompt, the login fails and the installer ends with no explanation. The user should be told that the password was wrong and that nothing gets installed. This message should appear only where the password was actually asked for.

In clsLogin::Login, if the profile has a PasswordHash, the password comes from Z5_PASSWORD when that is set. Otherwise it comes from ui_.AskPassword. A missing password or a failed VerifyPassword returns int32_t{0} with no message, and the installer then ends silently. The user who typed the password gets no hint of what went wrong.

I'll record whether the password came from the prompt. On a failed check I'll call ui_.ShowMessage, naming UserName and AcctName, with msgbox::kExclamation and the "Login" caption. The return value stays 0, so callers are unchanged. I won't show the message when the password came from the environment: that run is probably unattended, and a dialog could block it. I also won't show it when AskPassword returned nothing, which is most likely a cancel, where a "wrong password" message would be misleading. Tests should cover three cases: a wrong typed password shows one message and returns 0, a cancelled prompt shows nothing, and a wrong Z5_PASSWORD shows nothing.